The root help advertises `quarvel validate` for validating configuration, but the command is not available to run. Users need a standalone way to check their configuration before deploying, plus a `quarvel schema` command for the configuration's schema. Both should show up in help with the others.

Right now `registerCommands` adds seven commands in a fixed order, init through policy, and help lists them sorted by name. The long help text in `kRootLong` already includes a `quarvel validate` example, so the documentation promises something the command tree doesn't have. The factories `NewValidateCommand` and `NewSchemaCommand` are now declared next to the other constructors. What's missing is wiring them into the root. Deploy is also getting the same checks through `validate::RefuseInvalid`, so the standalone command and deploy should agree on what counts as invalid.

I'll append both after policy rather than reshuffle anything. Help sorts by name, so insertion order only matters for readability, and I'll update the ordering comment to match. One thing needs a look: the hook that reads the configuration file into the settings store before a command runs. If that read fails hard on a broken file, `validate` may never get to report its own errors. A test should check that the root resolves both `validate` and `schema`, that help lists them in sorted position, and that no name clashes with an existing command.